Two failures in batch output lose or misplace results. If a batch run's standard output is already closed when the program starts, the check for a closed output does not reliably catch it. The run should refuse with the "standard output is closed" message instead of writing anywhere. Second, when a write to a result file fails partway, for example on a full disk, every record gathered since the last successful flush is cut away, including records that reached the file whole. Those complete records should stay, so that only the torn tail is removed and --resume has less to redo.

Today openStandardOutput decides stdout is closed only when fcntl(STDOUT_FILENO, F_GETFL) fails. If descriptor 1 was closed when the process started, the next file the process opens probably takes that number, so fcntl succeeds and results could land in an unrelated file. The fix has to happen before anything opens a file. So at the very start of readProgramStart I want a helper that guards the standard streams, probably by occupying any closed ones and remembering which were closed. openStandardOutput then asks whether stdout was closed at start, before the fcntl check, and refuses with exit code 1 as it does now. The helper's own file still needs writing and checking for stdin and stderr as well.

In flush, a write that fails or puts no bytes calls fail, and fail truncates the file to m_goodLength. That is the length after the last fully flushed batch, so whole records written earlier in the same batch are discarded too. m_pending holds only bytes, so flush cannot tell where records end. I will record the end offset of each write() call in m_boundaries and clear it wherever m_pending is cleared, both in flush on success and in fail. On failure I compute how many bytes went in (pending size minus what remains), take the largest boundary not beyond that, and add it to m_goodLength before calling fail. This relies on each write() carrying whole records or a header, and the header comment should now say that.

Tests should cover three cases: a failure mid-batch keeps exactly the complete records written before the torn one; a failure before any byte is written leaves the previous length; and a run started with stdout closed reports the closed-output refusal.